FillOddBitmap fills a fixed number of words, taken from a build header, rather than however many it is handed. That ties the step to the build's block size. It should fill exactly the block its caller names, so it can be used and tested on its own. Writing past that block is wrong.

Right now FillOddBitmap takes only a pointer. It sets every word from 0 to BitmapWords - 1 to 0xFFFFFFFF, and BitmapWords comes from the build header, which its source file includes. The header comment says each step reads nothing of the run but its arguments, yet this one reads a build constant. It is the only one that does. StrikeMultiplesOf3 and CrossOut already take their bounds as parameters, so the cleaner fix is to pass the word count as an argument instead of keeping a hidden dependency. With that, the build header include can go from the source file.

The edge case is bitmapWords of 0. The loop bound k <= bitmapWords - 1 would wrap around, so that count has to stay out of reach. The run passes BitmapWords, which is probably never 0, but that is worth checking. Every caller has to change: RunSequence passes OddBitmap and BitmapWords, and the pass tests need the same. The fill test should hand over a buffer one word longer than the block. It should then check that every word of the block is set and that the extra word keeps its old value, which proves the fill stops at the given count.